The output buffer type's raw text member is becoming private. Only texts printed as they are should reach the shared output buffer and its frames. The writable-globals test still expects the old member list for the three buffers in base/buffers.cc. It needs to match the new layout so the inventory stays accurate and the test passes.

The kWritableGlobals table records each writable global with its file, name and purpose. For global_buf, prec_frame and fine_frame it also records a member field, currently "text capacity overflow". Elsewhere the out_buf member text becomes text_, and append_strf_v already writes through dest.text_. That is probably so that a formatted can take a store whole or append_since a mark, rather than callers reaching into the string directly. Once the member is renamed, the entry no longer describes what the check finds, so the three entries have to change together. Nothing else in the table refers to out_buf.

I am writing the entries as "capacity overflow text_". That order is the alphabetical order of the names, and I still need to confirm it is the order the checker reports. The description strings stay as they are, and so do g_held, scratch_text()::text and the rest. The test should keep pinning down that all three buffers share one member list, so a later change to out_buf's fields shows up here at once.